MGET with a wildcard pattern misbehaves over sftp. sftp's glob queries the server about every name the pattern matches. When the pattern matches exactly one directory, sftp lists that directory's contents instead of the directory itself, so MGET ends up reading the wrong files.

What is wanted:
- A pattern over an sftp-style connection selects only the names it stands for.
- A directory among the matches, or a link to one, is skipped with a message naming it.
- A pattern that matches nothing but a directory makes the open fail.
- Names outside the pattern, including odd ones with line feeds, are never mentioned.

Today plan_listing handles an MGET pattern by making the pattern itself the listing argument. It also sets rules.pattern and check_pattern so the parser can check each returned name. For a dialect whose pattern listing asks the server about each name, this is the wrong model. The client expands the glob, and a single directory match is treated like a directory argument, so its contents come back. The listing we get is then not a listing of the matches. The per-name round trips are also wasted, because a plain listing of the directory already carries each name's type.

My plan is to change what is listed. When the dialect has pattern_listing_asks_each_name and the pattern really contains a wildcard, the argument becomes empty and the rules gain whole_directory. The parser then filters by pattern itself.

In listing_parser I add outside_pattern. It is true only when check_pattern and whole_directory are both set and the dialect's wildcard_match says no_match. Such a name takes the silent fate, the same path as dot entries, so nothing is reported for it.

The odd-name case needs extra care. A name split over lines by a line feed is only known whole in settle_last, so the same test has to run there before odd_name is emitted. Names inside the pattern keep every existing judgment: too_long, unsendable and odd all stay as they were. Only the names the pattern does not stand for go quiet. The alternative of keeping the pattern argument and patching results afterwards would still inherit sftp's directory expansion, so filtering on our side is the honest fix.

A related need is the probed listing. run_probed_listing currently probes the directory for names holding a line feed. If a wildcard pattern cannot match a line feed at all, that probe has nothing to find. In that case I run a plain listing without a line check. The new psftp_pattern_may_match_line_feed decides this, and it must be conservative:
- An unreadable pattern counts as "may".
- Any '*' counts as "may".
- Any element that takes '\n' counts as "may". That includes '?', negated classes, ranges spanning 0x0a in either order, an escaped line feed and a literal one.

I also add psftp_any_case_pattern beside psftp_exact_pattern, probably for an existence check on a host that folds case. It takes a 256-byte fold table and builds its classes like this:
- Each byte whose folded form is shared with other bytes becomes a class of all of them.
- The line feed is kept out of every class.
- Wildcard bytes and backslash are escaped.
- A last byte with no partners becomes a class of one, so the result always still reads as a pattern.

It reports the needed length even when the output does not fit. Other callers, such as list_unchecked, need a look to confirm they pass rules consistently.

The tests should pin down the following:
- The parser drops non-matching names silently, even when they are too long, hold a CR, or are split by a line feed.
- The parser still reports matching names that are too long, unsendable or odd.
- An empty result is produced when nothing matches.
- For the any-case pattern: exact strings for tricky inputs like "]-^", "\\" and a non-ASCII byte, matching of the folded variants, rejection of near misses, a Latin-1-style fold giving wider classes, and the length returned on overflow.
- For the line-feed predicate: each case it says cannot match checked against the real matcher with names holding '\n'.
- End to end: "*.csv" reads only the files, logs dir.csv and link.csv, and never mentions c.txt or the line-feed name; "only*" fails to open.